The function checker's messages mislead in several ways. When it shows how it read a product term, it lists the operands in element order rather than the order the user wrote them. It catches stray blanks only at the ends of a name and reports them only as "пробелы", without saying whether they are in the user's name or in the element's name. It warns about «--» even where no two minus signs stand together. An unknown name gets no hint of which element was probably meant. Each message should describe what the user actually wrote.

Today ReadTerm holds only two bit masks, one for plain operands and one for negated ones. When the checker shows a term back, it walks k from 0 to MaxElements and prints whichever bits are set. The result is always in element index order. If someone writes "Р3*-Р1", the message quotes "-Р1*Р3", which is not what they wrote and is hard to match to their text. I am adding a written list to ReadTerm, holding element and negation pairs in the order they are first seen. The operand callback appends a pair only if that exact pair is not already there, so "Р1*Р1" shows once. The masks stay as they are, because the contradiction test (one & zero gives "0") and everything else still read them. I prefer this to re-parsing the raw text, because the walk has already resolved each name to an element.

lookAlikeKey trims and uppercases, so a blank inside a name, as in "Р 1", never matches "Р1" as a look-alike and ends up as an unknown name. I am changing the key to drop every space character and uppercase each character before mapping Latin look-alikes to Cyrillic. latinLookAlike compares lookAlikeKey(c) with c.toUpper() for every ASCII character, and a space already gives an empty key under the trimming version too, so a blank is reported as a Latin letter. Requiring c.isLetter() closes that. Digits and punctuation map to themselves, so they were never an issue. In lookAlikeReason, the blank case now checks for a space anywhere. It also says which side has it, "пробел в имени" or "пробел в имени элемента", because a blank inside the element's own name needs fixing in the model, not in the function text. The order of the checks stays the same: Latin letters in the name first, then Latin letters in the element name, then blanks, then letter case.

The double-minus warning fires whenever a minus arrives while another is still pending. A minus can be left pending by a name that was dropped before it, or carried over from an earlier term. Both of those already get their own findings, so calling them «--» is wrong. The warning should fire only when the character just before this minus in the same term is itself '-'. The at > 0 guard keeps the index in range at the start of a term.

For unknown names, I am appending a suggestion such as "; может быть, «Р1»?" built from the element names 1 through ElemCount, using NearestNames. When several names are equally near they are joined with " или ", and nothing is added when none is near. What counts as near is up to that helper and is worth a look. The raw text of an unknown name can run into the next "*", so I compare only its head. When there is no "*", indexOf returns -1, and left(-1) gives the whole string, which is what I want.

Element 0 is still shown as "p". Negated operands get a leading "-", and an empty written list still shows as "1".

Tests should cover several things. A term written out of element order is quoted back in the written order, with repeated operands shown once. A name with an inner blank is matched as a look-alike and the reason names the side with the blank. A blank alone is not reported as a Latin letter. "--" still warns, but a minus after a dropped name, or at the start of a term after a dangling minus, does not. An unknown name close to an element name gets the suggestion, and a far one gets none.